The reverb is too expensive per block. Today it handles every sample one at a time: each line, diffuser and modulator steps through its own scalar work, and the per-line state is not laid out for vector math. At higher sample rates, or with several engines running, that cost shows up clearly. The reverb should use much less CPU while producing the same output, sample for sample, as it does now, and that has to hold at every sample rate and for every pre-delay, decay and tone setting. The public process interface stays as it is.

Right now each DattorroReverb keeps a write index per line (lineWrite), per input diffuser (inputDiffIndex) and per tank diffuser (tankDiffIndex). Three public helpers do the per-sample work: a static allpass that advances an index, readInterp for a linearly interpolated read of one line, and hadamard8 on eight scalars. process walks the DSPVector one sample at a time. Every sample runs every stage for every line, so it is all scalar work plus a lot of index bookkeeping. The lowpass, prevTap and dcState arrays have no vector alignment, and only modPhase does.

The main point is that all those indices move in lockstep, one position per sample. Each family can share a single write index, which makes the per-line arrays redundant. With one index I can run one stage across several samples before moving to the next stage. That only gives the same result as sample-by-sample processing if no read inside a stretch of samples touches a slot written in that same stretch. So I need runLength, a number of samples shorter than every delay read. setSampleRate will compute it: it starts at kBlock and probably shrinks to fit the shortest line, diffuser and pre-delay. For speed, the diffuser ring is also a power of two. kDiffuserSize is already 2048, so I can add kDiffuserMask and wrap with a mask instead of a modulo.

Another way would be to keep the scalar loop and vectorise across the eight lines per sample. The Hadamard mix and the feedback already work per line, and I will do that part: hadamard8 takes F4 lanes, and the lines are handled four to a lane group. The input diffusers and the pre-delay, though, form a single serial chain that lane-per-line cannot speed up. Running stages over a run of samples covers both cases. The allpass becomes a pass over the run: read the ring delay samples back, compute, and write count results. Line reads use an interpolated four-sample read. It takes the fast path of two unaligned loads when the four positions are consecutive and do not wrap, and otherwise gathers lane by lane.

The intermediate rows do not belong on the stack, at kNumLines × kBlock floats several times over. I will put them in a Scratch member: the diffused input, write positions, modulation, taps, feedback rows and the L/R sums, all aligned to 16. Per-sample constants move out of the loop and are cached. modStep holds the cycles per sample, and feedback holds the per-line loss, which is recomputed only when decaySeconds differs from feedbackDecay. The work is split into private stages: processRun, modulationRows, readTaps, feedbackPaths and mixIntoLines, with a private BlockCoeffs for damping and the split pre-delay. The old allpass and readInterp declarations go away.

Edge cases to handle. count may not be a multiple of four, so rows are padded and only count results are written back. An allpass delay of 0 must still work. A modulated read position below zero has to wrap by kLineSize before truncation, so that truncation acts as floor. The last run of a block is shorter than runLength. setSampleRate must also recompute runLength and the modulation steps when it clears. Any other caller of the old per-line indices or of scalar hadamard8 needs to be checked and updated.

For tests, I want a scalar reference of the old algorithm compared against the new output to within float tolerance. That should cover several sample rates, including very low ones where runLength falls below kBlock, and include zero and maximum pre-delay, decay changing between blocks, and long runs that cross every ring wrap. I also want a check that hadamard8 on F4 matches the orthonormal transform lane by lane.